Some GB18030 name files are still judged to be UTF-8. A line holding 瓠（ reads as one rare character beyond the basic plane, and a line holding 璁盷 reads as 讱 followed by a bracket. Both should be detected as GB18030, or the names come out garbled.

Two parts of the judgement fail these inputs. First, a clean UTF-8 reading yields to the GB18030 reading only if that reading is clearly more Chinese. The fallback in clearlyMoreChinese requires gb.common == gb.characters. The full-width parenthesis counts as Chinese punctuation but probably not as common, so 瓠（ fails that test. I want to count Han characters separately, with a han counter fed by isHan, so the rule can ask whether every Han character is common. Punctuation then no longer spoils the GB18030 reading. Second, judgeAscii counts only letters and digits glued to a non-ASCII character as unusual. GBK trail bytes cover all of 0x40 to 0x7E, so ']' must count too. I am widening the check to isAsciiTrailByte rather than listing more characters.

The tests should pin down both rows with CRLF line ends. The existing rows, such as plain UTF-8 "abc" and the empty file, must still come out as UTF-8.